When no query processor has installed its hooks, the one-time log message always says "(<entry> called)". That reads wrong when the caller is not a hook entry, for example a view refusing to attach a session. The message should name whatever way in hit the missing processor, and the header should describe this accurately.

Today tdb_qp_missing logs "The query processor has not installed its hooks in the database client (%s called)" once per process, returns -1, and the 215 code comes with it. The wording assumes the argument is always a hook entry being called. dbv_attach_server_to breaks that assumption. It finds tdb_qp_installed() false before any hook runs and reports "qpc_on_detach_session", a hook nobody called. The log then names the wrong thing, and the "called" suffix adds to the confusion.

I am dropping "called" from the format and letting the argument be either an entry or the operation the processor was about to do. dbv_attach_server_to will pass its own name. The alternative, keeping "called" and inventing a call, would still mislead. The header comment describing the message and tdb_qp_missing's parameter has to match the new wording. The test that looked for "(qpc_to_server called)" should now look for "(qpc_to_server)" and still check that the report is logged once. Other callers and any other log matchers probably need a look too.